The "no places bar" extended option is translated into the native file dialog's extended flags inline, inside the dialog code. Unlike the ordinary options, it cannot be checked as a conversion by itself. It should be unit-testable alongside the other options, and the real save dialog should run with it set.

Today NativeDialogFlags turns TOpenDialog::Options into OFN_* bits. It is declared in the header, and the Win32DialogConversions test checks it directly. OptionsEx gets no such treatment: ExecuteFileDialog computes ofn.FlagsEx with a ternary on ofExNoPlacesBar right where it fills the OPENFILENAME structure. The only way to exercise it is through a live dialog, and nothing pins down the mapping. I want a small sibling conversion, NativeDialogFlagsEx, declared next to NativeDialogFlags and called when setting ofn.FlagsEx.

I could fold the bit into NativeDialogFlags, but FlagsEx is a separate field with its own OFN_EX_* values, so a separate function keeps the two namespaces apart. Only ofExNoPlacesBar is recognised, and any other bit maps to nothing. The conversion test should check that ofExNoPlacesBar gives OFN_EX_NOPLACESBAR and that zero gives zero. The save-dialog test should also set OptionsEx to ofExNoPlacesBar, so the real dialog opens and still takes a typed name with the option on.